The client-module test fixtures each carry their own copy of the same timer-driven code that waits for a modal form and then runs test steps inside it, along with their own "did it run" flag. I want this in one place in the shared fixture, so new modal tests don't copy it again.

Today ChkCliCTest::NellaRicerca and GesTabTest::NelDialogo are near-identical. Each starts a QTimer on form, polls QApplication::activeModalWidget() every 20 ms, and casts it to its own form type. Once the form is visible, it stops the timer, sets a local eseguito, and runs the steps. Each subclass also declares its own eseguito. The only real difference is that ChkCliC calls Attendi() before the steps and GesTab does not.

I'll move this into ModuloClientiTest as a template NelModale<F>, with a single eseguito member there. A template keeps the qobject_cast typed, where a base QDialog pointer would force each test to cast again. The subclass helpers become one-line forwards, so existing tests keep their names, and the duplicate eseguito fields go. The shared version calls Attendi() for both, so GesTab now waits too. That should be harmless, but it needs a check. The existing GesTab and ChkCliC tests, including their eseguito checks, are enough to confirm nothing regressed.